When X is held in registers, the return and the one-character functions of X (R, D, d, |, ~, p) still go through a second switch on the command character. Each of them should be dispatched directly from its own decoded operation, so that the held loop does less work per step. The commands must behave exactly as they do now.

Today decodeOperands maps R, D, d, |, ~ and p to Op::Plain, along with +, *, /, =, brackets and e. In stepHeld, Op::Plain calls plainHeld, which switches on in.command again. It handles those six commands, and anything else returns InCells. So every held step for these commands pays for two dispatches. I'll give each of the six its own Op value. stepHeld can then do the square, reciprocal, absolute, negate and pi work inline, and only R goes to a small returnHeld. The remaining Plain commands can't be computed held, so they need a look in stepHeld: they should still leave through InCells, probably by the default path.

Edge cases to keep: d with X equal to zero falls back to InCells. R falls back when the call depth is zero or below, or when the target is invalid. p pushes before it loads kPi. runDecoded must send the new ops to dispatch(in.command), like Plain, and any other switch over Op should be checked too. Tests should check each command's result in both the held and unheld paths, and the fallback cases for zero reciprocal and an empty call stack.